The frame loop's header mixes two jobs. It runs the read-and-write loop, and it also decides how each frame is named and described and whether an existing output file is kept, replaced or reported. The per-frame decision should live on its own so the loop stays readable and the decision can be tested without running a conversion.

Today the loop header declares as_signed32, frame_name, frame_description and DESCRIPTION_BYTES. Its source file also holds the Standing enum and what_stands, which uses tiff_check_structure to classify what --no-clobber finds under an output name. Inside claim_frame, the code inline works out whether frame k is selected, names it, checks what stands there and picks keep_existing or replace. None of that depends on the shared loop state, beyond a few flags and the header.

I'll move all of it into a separate frame_plan unit. It will expose plan_frame, which takes the options, the converting and recording flags, the frame count, k and the header, fills in the name, and returns a FramePlan with convert, mode and taken. The loop header and source will then include frame_plan.h. The source will drop tiff_check.h, and claim_frame will call plan_frame. Callers of frame_name or frame_description elsewhere probably need the new include too.

Tests should pin down four things. Names get four digits below 10000 frames and five from 10000 on. With --no-clobber, a cut file is converted with replace. An absent file gets keep_existing. A foreign file is reported as taken.